Events sent to the collection model are an id plus an untyped pointer, and only comments say which data each id expects. If a caller passes the wrong kind of data, it compiles and the model silently misreads memory. A missing pointer is caught only at run time, by a generic error. Each event should carry its own data, typed so that the wrong data for an id cannot be built at all. An id sent without its data should be refused like an unknown id.

Today model_event holds an int32_t id and a const void* data. applyEvent switches on the id and calls data_of, which throws fml::exception when data is null and otherwise static_casts to whatever type that case assumes. Nothing ties the id to the type, so a std::string sent where a vector of ids belongs goes unnoticed. I want one payload struct per event, each with a static constexpr id, gathered in a variant, so the payload's type decides the id. applyEvent then visits the variant with overloaded lambdas instead of casting. An event built from a bare id, as the tests still do for unknown ids, carries no payload and is refused with pvl::wrong_event_id. The test still expects fml::exception for delete_quote sent without its payload, so wrong_event_id probably derives from it, and that needs checking. I am rewriting the header comment to say this.

Payloads hold string_view and wstring_view that point at the sender's text, so addCapturedQuote takes a std::string_view and copies only when it queues the text. The model's own send to the view takes a typed view_event in place of an id and a pointer. The AND and OR search modes share one helper that takes the mode. The case labels in change_name become the structs' ids. The tests must pin down three things: every id is logged as "model event <id>", unknown ids report the id, and an id sent without its payload is refused.